The same frame labels, among them "New game", "Top ten", "How to play", "Back", "GAME OVER", "Choose a level", "Score" and "OK", are written out with tr() separately in every game's main window. Each game therefore brings its own copy of each string to the translation files, and translators must translate the same words again and again under different contexts. The copies can also drift apart in wording between games. The labels that belong to the shared game frame should be defined once, translated once and shown the same way in every game. Game-specific texts stay as they are.

Right now this game's TForm1 constructor calls tr() for every caption. It does so for the gameover label's accessible name, which also becomes the caption painted onto the gameover picture through withCaption. It does the same for the text and tooltip of the begin, top ten, how-to-play and back buttons, the "Choose a level" heading on the level panel, and the "How to play" title painted onto the help page. Because tr() takes the class's context, every game's TForm1 ends up holding its own "New game" and "Top ten" entries. The other games do the same thing, so the translation files carry many duplicates of what is really one frame vocabulary.

The fix is a small shared set of accessors in gameshell, FrameTexts, that hands back the translated frame strings under one fixed context. Each game then calls mm::FrameTexts::newGame(), topTen(), topTenScores(), howToPlay(), back(), gameOver() and chooseLevel() in place of its own tr(). I could just settle on a shared context string and call QCoreApplication::translate at every call site, the way gridHeadings already does with "mm::TopTen". Named functions are better, though. A misspelled context can't slip in, lupdate sees each source string in exactly one place, and GameParams can reuse FrameTexts::score() for its grid heading, so the top ten table and the score panels agree.

I have to be careful about which strings I move. A string goes only if it is word for word the same frame text wherever it appears. "Start a new game" becomes startNewGame(), but the numberword game says "Start a new puzzle", so that one stays local. "How to play Target Sum" and "Back to the game" are specific to this game. "Solution" and "Give up and see the solution" are too, along with the help paragraphs. All of these keep using tr(). The gameover caption is read back from accessibleName(), so it picks up the shared text on its own and the painted caption and the accessible name stay identical. The geometry and the withCaption arguments don't change.

Other files need the same treatment. The numberword, word-search and fourth game windows swap in the shared texts, including place() for "row %1, column %2" and endTheGame(), ok() and timeLeft() where those are used. GameParams and the frame code include FrameTexts.h. Once that's done the translation sources have to be regenerated so the old per-game entries disappear and the shared ones get translated. Existing per-game translations of these strings probably need to be carried over by hand.

A test should check that each FrameTexts accessor returns the expected English text when no translator is loaded. It should also install a translator for the shared context and confirm that this game's begin button text, its gameover accessible name and the top ten headings all pick up the translation. That proves the strings really come from the one place.